The parabolic sub-bin peak refinement is copied in two places: UnitLikelihoods::PlaceTone and ToneTracker::Measure. The copies could drift apart, so a fix to one may never reach the other. Both places should share one implementation and keep today's exact results.

PlaceTone finds the strongest bin, best, and then fits a parabola through power(best - 1), power(best) and power(best + 1). The curvature is left - 2·centre + right. When it is negative, the shift is 0.5·(left - right)/curvature, clamped to ±0.5. Otherwise the shift is zero. The result, best plus the shift, times binHz is added to offsetHz. ToneTracker::Measure does the same arithmetic with left, bestPower and right. I will move the calculation into one helper, PeakShiftBins(left, centre, right), which returns the shift in bins. It goes in a new spectral_peak header, which both files include. I keep it a pure function of three powers, with no span or index, because the two callers read neighbour power in different ways: one uses power(k) directly, the other goes through binOf.

The helper must keep the exact behaviour. It returns zero for flat or upward-curving neighbours, so there is no division by zero. It also clamps the shift to ±0.5. I should check that no caller relies on std::clamp still being available through this file's own includes. Tests should pin these cases. A symmetric peak gives 0. A non-negative curvature gives 0. A lopsided triple saturates at ±0.5. A known parabola returns its true vertex.